A chart control crashes, or reads freed memory, when host code runs while a drawing is in progress and changes the series. The control yields to the host between points and between segments, so a host timer can clear the points, add new ones and even call Draw again. Today that leaves the drawing walking a series or track arrays that were changed under it. Such host activity should be harmless. The outer drawing should finish without a crash, the nested Draw should succeed, and the series should end up holding whatever the host put there.

When the series is turned into track arrays, PointsToArraysMap and PointsToArraysScale size m_TrackX and m_TrackY from count. They then walk *Points with a range-for and call ctl::YieldSlice after each point. A yield runs host code. If that code calls Point_Clear or adds points, the container under the range-for can reallocate or shrink, and the iterator and the reference p are left dangling. In the same way, the scale version binds f as a reference to m_Frame. A nested Draw probably runs ComputePlotFrame again and rewrites m_Frame partway through the loop. DrawTrackArrays reads m_TrackX and m_TrackY by index up to an n fixed at entry. A nested drawing refills those arrays, possibly shorter, so later indexes can run past the end. The final MarkPoint call has the same risk.

For the conversion loops, iterators cannot survive host edits, so I will read by position. I will add an at(i) accessor to clsPoints that does no checking, and test i against Points->Count() on every pass. I also check Points itself for null, in case host code drops it. When the series has shrunk, I resize both arrays down to i and stop. The track then holds only the points that were really read, rather than trailing zeros that would draw a stray line to the origin. Points appended meanwhile are ignored, because the loop stays bounded by the original count. That is fine, since the arrays were sized to it. In the scale path, f becomes a copy of m_Frame, so a single conversion keeps one consistent frame.

For DrawTrackArrays, I considered marking the control busy and refusing a nested Draw. That changes behaviour hosts may depend on, and the test I want expects the nested Draw to return true. Copying the two vectors into locals at the start is simpler. The walk and the last-point marker then use a snapshot that nothing else can touch, and the copy costs little next to a stepped, delayed drawing. Everything after that, including PrintTitle, stays on the member state as before. Whether the visual result of the outer drawing is meaningful after the host replaced the series is secondary. The point is that it completes.

Edge cases: a shrink to zero points leaves empty arrays, and the drawing loop's i + 1 < n bound handles that. The early return on m_FlagExit in the map path stays as it is. at() stays unchecked, so every caller must test it against Count(), and its comment should say so.

The test adds two points and sets a delay and base step so the drawing lasts long enough. On StartDrawing it schedules a ctl::RunLater callback once. That callback clears the series, adds three points and calls Draw. The test then expects the outer Draw to return true, the callback to have been scheduled, the nested Draw to succeed, and Point_Count to be 3 at the end.